tizhi-score only writes scored CSV rows. Paper-collected forms scored in batch should also be printable as the same PDF record form Tizhi produces on screen, one file per client. Existing files should not be overwritten unless the user asks for it. Usage mistakes should get clear messages.

Today the shared CLI header's Options holds help, version, form, encoding and the paths, and only form and encoding are settled from the parser by their own helpers. To write record forms I need a folder option and a switch that allows replacing existing files. I keep the folder as the raw bytes given, the same way INPUT and OUTPUT are kept, so a non-UTF-8 name still works. The folder gets its own settling function next to formOption and encodingOption. I can't reuse the generic settle helper because the value is free text, not a choice from a fixed list. tizhi-records export wants the same option, so that helper lives in the shared header.

Edge cases: the folder given twice, or given as an empty string, are refused with their own messages. The folder given with no value is named in parseErrorText. In tizhi-records, --force only makes sense with --forms, and import and backup reject both. Tests should pin these messages and check that an existing file is kept without --force.